Big5 files are not handled well enough. A Big5 file should be recognised and its form shown as "Big5" with its line ending in the status bar. A short Big5 text that is guessed as GB18030 should be reopenable as Big5, and saving it again should give back the same bytes. Worse, when edited text holds characters Big5 cannot represent, saving quietly writes "?" in their place and the text is lost once the file closes. Before such a save, the editor should name the characters and offer UTF-8 or GB18030 instead. Cancel must leave the file untouched and keep the edits.

The window-session tests cover form detection for UTF-8 and GB18030 with different line endings, and for UTF-16 saves. Big5 has no cases at all, even though a reopen menu and a save-encoding menu exist and the document layer can report an encoding name. The real gap is in saving. When the text is written in a legacy code page, a character that page cannot map is turned into "?" by the converter. For a user this looks like a good save until the file is reopened and the characters are gone.

The fix belongs in the lifecycle's write path. Before a plain-text save, if the form's encoding is legacy, I gather the characters the encoding cannot hold. If there are any, I ask. I only do this for plain text, and I drop object-replacement characters first so embedded objects are not counted. I considered refusing the save outright, or switching to UTF-8 on my own. Refusing leaves the user stuck. Switching silently changes the file's form behind their back. Offering the two encodings that can hold any text, UTF-8 and GB18030, plus Cancel, keeps the choice with the user. The prompter's Buttons enum has no set for this, so I add one where Yes means UTF-8, No means GB18030, and Cancel means do nothing. The Qt prompter needs matching custom buttons. After a switch, formChanged has to fire so the status bar follows.

The question text shows the lost characters separated by spaces. It lists the first forty and then adds a count. I step over surrogate pairs so a character outside the BMP is never split in two.

The tests should pin down several things. First, detection: the hongloumeng Big5 fixture reads as "Big5 · CRLF", and a traditional-Chinese Big5 text with LF endings reads as "Big5 · LF". Second, a one-character Big5 title (紅 as AC F5, then CRLF) is too short to tell from GB18030, so it is first shown as GB18030. Triggering the Big5 reopen action must give 紅 and the Big5 form, and mark Big5 in the save-encoding menu. I then insert 樓 and save. The file must hold exactly AC F5 BC D3 CR LF, and no messages should appear, because every character fits.

Third, the unwritable case, run three times: once for each answer. I open the Big5 novel and put "红楼梦 紅樓夢" plus CRLF at the start. The simplified 红 and 楼 cannot go into Big5, but the traditional characters can. Exactly one question must be shown, with the new button set. Its text must contain "红 楼", which also checks the space-joined listing. It must not contain 紅, which shows that only the characters that really cannot be written are reported.

For Cancel, the save returns false, the file's bytes stay the original Big5, the document is still modified, and the panel still says Big5. For the other two answers, the panel shows the chosen form. Decoding the file on disk independently must give that same form name, and the text must be the inserted line followed by the original text, so nothing was lost in the switch.

I probably also want the command-line -i path to refuse in the same situation rather than write "?", and a way to force the input encoding there. That is separate from these window tests.